When a 24-bit picture with only two colours is saved as TGA with the 1-bit, one-sample setting, the writer turns those colours into black and white, with the darker one as black. Two colours that are not black and white should keep their exact values. A picture that really is black and white should still be written as a 1-bit file, so bilevel output is unchanged.

Today, asking the TGA writer for one bit and one sample makes it treat any two-colour picture as bilevel. It maps the darker colour to black and the other to white, so something like dark red and green comes back as black and white. The cause is that a 1-bit file here only means black and white. The block's 1-bit request is really a hint that the picture has at most two colours, and honouring it literally loses them. I plan to keep 1-bit output only when the colours are black and white. Otherwise I will write an 8-bit colour-mapped file, because that is a depth a TGA colour map holds and readers handle. Packing a 1-bit index with a custom palette might be smaller, but I doubt readers accept it, so I will not do that.

In the existing TGA test, I will replace the expectation that two colours become black and white. The header's pixel-depth byte, probably offset 16, should read 8, and the round trip should match the source exactly. A separate pure black-and-white image should still read back as qx1g, black at x 0 and white at x 1. I also need to cover a single colour repeated, such as green and green or white and white, and check that every other writer that can hold these colours exactly keeps them too.